The --help text leaves out limits and behaviour that users run into. It does not say that a refresh of 1 is also treated as "cannot tell". It gives no units or upper bound for script times and no file size limit for the script. It does not list what the exit codes mean. Scripted and headless users need these facts without reading the source.

usageText() returns the help text as one concatenated string literal. Today it says a --refresh of 0 means the display cannot tell its rate, but it is silent about 1. The --script description shows the event grammar with a leading T but never says T is in milliseconds, how large T may be, or how large the file may be. Nothing in the text explains the exit status, so a wrapper script cannot tell a bad option from a failed headless run. I expect the parser already treats 1 like 0 and enforces a 86400000 ms and 64 MiB cap, with exit codes 0 to 3. That still needs a check against the option and script parsing code before I write these facts down.

I am changing the text only: the --refresh line, one note under --script and an exit-status paragraph after --version, so --help shows it all on one screen. Because the help states these numbers, they become promises. Any test should compare the help output against the real limits and exit paths, for example a script time just over the limit or an unwritable file giving 2, so the two cannot drift apart.